The OnlineRun hand-trigger test passes as long as any recorded event has bit 0 set. The simulated device also produces its own periodic events, so the test cannot tell which events came from the hand trigger. It should check that the hand trigger alone produces exactly the expected event.

HandTriggersFromTheTriggerBlock builds a default TRunRig. It configures the run through the trigger block, releases a trigger by hand, stops, and then loops over every event up to WriteIndex(), OR-ing State(e) & 1. The simulated device probably emits events on its own schedule, so that loop only proves that some event has bit 0. It would still pass if the hand trigger went to the wrong event index, fired twice, or was mixed in with periodic events. Tightening the assertion alone would be flaky while background events keep arriving.

I'll build a sim::TSimOnlineConfig with EventEvery = 0 so the only events are the ones released by hand. I'll pass it to the rig with TRunRig(3, cfg); I still need to confirm that 3 matches the default the parameterless constructor uses. With no periodic events, the test can assert exactly one written event and that State(0) equals 1, meaning bit 0 for trigger event 1. The event-log checks after that stay as they are.